The product picker benchmark only types "Q" and "QW", plain ASCII letters that no code begins with. Real users search codes such as ŞEKER or İNCİ, and the Turkish case-blind path is never timed. The in-memory baseline is also unfair, since it compares bytes with an ASCII toupper while the picker applies the Turkish case rule. I want the keystroke measured separately for Turkish first letters and for a plain one, each against a baseline that follows the same Turkish rule. The stated goal should tighten from under 20 ms to at most 5 ms per keystroke.

Right now `BM_PickerKeystrokeWithoutMatch` alternates between the two keys in `MissingKeys`, "Q" and "QW", on a picker holding 100,000 products. Because it alternates, every iteration changes the text and triggers a search. It skips with an error if the current code moved, since nothing should match. `BM_VectorScanWithoutMatch` builds the same codes from the stems ÇELİK, CAM, DERE, IŞIK, İNCİ and ŞEKER. It then tests each code as a prefix using `std::toupper` on single bytes. Both benchmarks time themselves with `std::chrono`, and the baseline leaves its per-iteration nanoseconds in `g_baselineNanos`. The picker benchmark turns that into an `x_vector_scan` counter.

This setup has two problems. A key starting with Q leaves the multi-byte path untested: the first byte already differs from every code, so the Turkish upper-casing never runs. The baseline is also not the same work. Byte-wise ASCII toupper leaves ş, İ and Ş untouched, so the ratio compares the picker's Turkish-aware search against something cheaper and wrong. I suspect the picker's search goes through `AnsiStartsText`. That function's non-ASCII tail is being rewritten to step character by character without upper-case copies, which is exactly the path a Q key never reaches. I still need to check where the picker calls it.

I will make `MissingKeys` a table of key pairs: ŞEKER-X with ŞEKER-Y, İNCİ-X with İNCİ-Y, and Q with QW. Both benchmarks will take the pair index from `state.range(0)` through `DenseRange(0, 2)`, so each key family gets its own line in the output. The Turkish keys share a stem with real codes and differ only after the dash. That forces the comparison past the first multi-byte characters on a sixth of the rows before it fails. Keeping Q shows how much the Turkish cases cost compared with the cheap miss.

The baseline should mirror a sensible in-memory design. I will upper-case the codes once with `AnsiUpperCase` as they load, and upper-case the key once per keystroke. Then a plain `compare(0, key.size(), key)` is the whole per-row test. That is the cost a well-written scan would pay, so it is a fair floor. I could have kept the hand-written byte loop and swapped in a Turkish upper-casing per character. That would measure a worse baseline and flatter the picker.

The ratio counter no longer works as it is. With three ranges, a single `g_baselineNanos` would hold only the last key's timing. The counter also depends on registration order and on hand timing that duplicates what the library already measures. I will drop it, along with `<chrono>` and `NanosSince`. The two benchmarks now line up per key in the output, so the ratio can be read or computed from there, probably by the bench script. `BM_PickerOpen` stays as it is. The header comment needs the new keys and the 5 ms goal, and I must include the header that declares `AnsiUpperCase`.

The checks that must still hold are the existing ones. The table must contain `Products` rows, and after all iterations the current code must equal the one before the first keystroke. For the Turkish keys this second check matters more. If the case rule mapped İ or Ş wrongly, a key might match something and the search would move. The skip error would catch that instead of reporting a misleading time. I also need both keys of each pair to begin no code under Turkish upper-casing, which holds because the codes end in digits after the dash.